In the mix plot, a channel's fader lane draws a level trace across the whole render range, including stretches where that channel's recording is not playing at all. The trace should appear only where the channel's recording actually sounds, so the plot shows what is heard and does not suggest levels are active over silence.

Right now recordFader checks only that the channel has a fader lane, then adds column(position) and the dB value to the lane's trace for every position it receives. makeMixPlot adds kChannel lanes without saying where each channel's recording lies, so the trace covers positions outside the channel's start and length. I'll give PlotLane a heard range, [heardFrom, heardUntil), defaulting to INT64_MIN and INT64_MAX so submix and master lanes stay unrestricted. A small setter applies to the last lane added, which fits how makeMixPlot builds lanes in sequence. recordFader then drops any position outside the range. I filter in the plot rather than at the caller so every path that records fader levels gets the same rule.

In makeMixPlot I'll use the SourceChannel's start, and start plus length computed with addSaturating so a huge length can't overflow. The bounds are half-open: the start position is traced and the end position is not. A test should record at 299, 300, 599 and 600 against a 300–600 range and check which columns get traced. The plot golden hashes will change, and those need updating.